Decoding H.265 groups side by side can use far more memory than the budget promises. The budget counts only decoded pictures waiting to be handed out. It ignores what each lane's decoder holds while it works: reference pictures, the picture being decoded, motion data and codec tables. On a machine with many cores, 4K camera streams can spread over one lane per core and go well past the bound. The budget should cover everything the lanes hold, and the number of lanes should have a fixed ceiling whatever the machine reports. Play must still never stall.

Today SideBySideGroups decodes successive groups of pictures on separate lanes. Each lane runs a one-thread decoder. The bound (`budget`) is checked in `has_room` against `held`, the bytes of pictures not yet handed out, plus the room reserved for frames still to come (`picture_bytes` times `expected`). The constructor takes `std::max(lane_count, 1)` lanes, and `lanes_for_machine` returns `QThread::idealThreadCount()`. The lane count therefore grows with the machine. For every lane, a decoder's whole decoded picture buffer sits outside the accounting. For HEVC at 4K that buffer is several pictures with their motion data, so the true peak is roughly lanes times working set plus `budget`.

The cause is that only output is counted. I want a lane to reserve its working set before it starts a group and release it when the group ends. A lane that is waiting should hold no decoder at all, so its reference pictures are not kept alive while it sits idle. That is why the Lane comment changes: it keeps its decoder only while it goes on without waiting. I also add `working` to the totals and `stalled` for lanes that have started a group but are waiting for room for a picture.

How do I size a working set before anything is decoded? I can't measure the decoder itself. Instead I count it in pictures per codec and multiply by a picture size. HEVC's buffer plus motion data plus tables comes to about ten pictures, H.264 to eight, MPEG-4 to four, and anything else to two. For the picture size I use the larger of the biggest picture kept so far and the size in the seek table. For the table size I pad width and height for the codecs' line and row alignment, and the result is 0 when the table gives no size. The table matters because the first group has kept nothing yet, and an estimate of zero would let every lane start at once. `working_set` becomes a public static so the tests can compute the same figure. `picture_estimate` and `reserved_before` are helpers under the mutex. `reserved_before` counts the groups ahead of g: the room they still expect, plus the working sets of those not yet started.

Edge cases. The budget may be smaller than a single working set, and the group being handed out from must never deadlock. So `may_start` lets that front group start whenever no other lane holds anything, even if the bound has no room. As before, it keeps a couple of pictures whatever their size, and the other groups leave it that much room. The effective ceiling is then the larger of the budget and one working set, plus two pictures. Waiting for room must still honour the stop flag through `kWaitSlice`.

Beyond the counting, the lane count should be capped. The constructor and `lanes_for_machine` go through a shared core-count helper, `DecodingCores`, with a fixed maximum, so a 64-core machine does not get 64 lanes. The docs for `peak_bytes_held` and `most_groups_at_once` need updating. The peak now includes working sets. A group counts as "at once" while its lane has it in hand, whether decoding or waiting to start.

Tests should pin down three things. First, that the peak stays within max(budget, working_set) plus two pictures, including when the budget has no room at all. Second, that the peak is at least one working set, which proves the accounting is live. Third, that asking for more lanes than the ceiling still runs at most that many. In the worker tests, reserving up front can serialise short groups at high play rates, where a group is just a key frame. The check that two or more groups run at once should therefore only apply to the rate-1 scripts. A new test should show the thread count capped whatever the machine pretends to have.